The dictionary file can now carry a table of short Vietnamese glosses, one per reading and character. The lookup ignores it, so candidates only ever show the stored meaning. Each ranked entry should come with its gloss when the file has one, and that gloss should belong only to the reading it was written for. For example, 南 under nam has a gloss but 南 under năm has none. If the user has added a row of their own for the same reading and character, that row should show its own meaning without the bundled gloss. Files without the table must still load.

Today queryRankedEntries builds a PairTable from the weights and marks tables. That table is one byte buffer holding the viet and han text of each pair, plus a sorted vector of Pair records, each with a weight and an index into kinds_. For every row of selectAllEntries it binary-searches the pair and copies the weight and kind into the RankedEntry. Glosses never enter this path. The query strings for a glosses table probably come alongside this work, and RankedEntry and the index rows grow a gloss field. The loader has to fill that field, or the compiled index has nothing to store.

The natural move is to treat glosses like marks: a third sorted stream keyed by (viet, han), resolved into the same PairTable. A separate map would mean a second lookup per entry row and a second copy of the keys. Reading them in viet, han order also keeps the same assumptions as the other two tables. A gloss can name a pair that has no weight; the fixture gives 喃 a gloss with no weight. So the sorted-insert fallback that marks already use has to be shared. I'll pull it out into a findOrAdd helper that either returns the found pair or inserts a blank one at its partition_point. The old append helper then folds into the weights loop. Pair gains a gloss index into a new glosses_ list, stored like kinds_, with -1 meaning none.

The harder part is where the gloss goes when several dict rows share a pair. The bundled data has one row per pair, and rows the user adds for the same reading and character come after it. The gloss describes the bundled meaning, so it should attach only to the first entry that asks. I'll add a glossGiven flag and a takeGloss that hands out the gloss once and then returns empty. That changes find's caller to take a mutable Pair. The flag is per PairTable, and the table is rebuilt on each query, so nothing leaks between queries.

Old files must keep working. Before querying glosses I'll check sqlite_master through hasGlosses. If the count statement fails to prepare or to step, the query fails, just as a failed weights read does today. If the count isn't 1 I skip the table and every gloss stays empty. The glosses read returns false on any step result other than SQLITE_DONE, which also fails the query.

Downstream, the compiled index has to store the gloss as a fourth string per entry. That means bumping the format magic so older files are rejected, and validating the new offset pair on load. When rows of a pair merge, the gloss has to be dropped if a later row carries its own differing meaning, so that a joined slot like 男 "male; son" shows the meanings as written. The typing-only index should carry no gloss at all. Other places that build index rows need the extra field added too.

Tests should pin these behaviours down. A gloss follows its reading: 南 under nam gets one, under năm it does not. An unweighted pair like 喃 still gets its gloss. In the by-code order the first 男 row gets the gloss and the user's later row does not, while the merged slot drops it. The typing index returns an empty gloss. A file without a glosses table should also still rank entries.